Any exception other than an InternetError thrown while a request is being sent or its body read (for example from a body callback) leaves that request registered as pending on the WorkerLink. A later stop could then close a handle the worker has already released. The registration should be cleared on every exit, and the repeated try/catch bookkeeping should go away.

Today each caller pairs SetPendingRequest(handle) with SetPendingRequest(nullptr) by hand. SendRequest, FetchIntoFile and FetchSignature each repeat this. Clearing happens on the normal path and inside a catch for InternetError only, so any other exception escapes with the handle still registered. The SetPendingRequest comment also speaks only of reading the body, although SendRequest already registers the handle while sending. I could add catch (...) blocks everywhere, but that only spreads the duplication further. A small non-copyable scope guard next to WorkerLink, which registers in its constructor and clears in its destructor, covers every exit path at once. I also update the comment to mention sending.

In FetchIntoFile the guard lives inside the try, so it clears before the catch handler calls CloseFile, which keeps the old order. SendRequest runs before that guard is created, and its own guard clears on exit, so the two never overlap. Because the destructor calls SetPendingRequest, that function probably must not throw; this still needs a look. A test should throw a non-InternetError from a ReadBody callback and check that a subsequent stop does not close the handle.